The information pages (introduction, recommendations, donation, licence and the software catalogue) have their captions written twice: once as tab titles and once as menu entries. The copies have already drifted apart. The German menu entry for the donation page reads "Wieso spenen?", while its tab says "Wieso spenden?". The catalogue is also handled apart from the other pages, and only it is scrolled back to its top. What I want is a single description per information page that drives both its tab and its menu entries, and the same path for showing every page. Menus and tabs should then stay consistent.

Today the menu texts carry f5 to f8 and the info page texts carry their own tab captions, so each information page is named in two places. That is how the German donation entry ended up misspelt in the menu but not on the tab. The click handlers f5Click to f8Click go through showInfoPage. Software1Click instead goes through showCatalogue, which hides the catalogue page of every language other than the current one, shows the current one and scrolls it to the top. Every signal hookup to the window's handlers is also wrapped by hand as a lambda that calls errors_.guarded around the real handler.

I want each page's row, meaning what the page set already knows about a topic, to carry whether the page opens at its top. With that, showInfoPage can be the one path: fetch the page for the topic and the current language, show it, and scroll to the top only when row().opensAtTop is set. Software1Click then becomes a plain call with InfoTopic::catalogue, and showCatalogue goes away. I am giving up the explicit hiding of the other language's catalogue. Whether that page can still be visible after a language switch needs a look in the page set and in sprache before I drop it.

The menus are to be built from a shared table of info menu entries, each with a name and a caption, and to be attached by topic. For that the builder needs one entry point that takes an InfoTopic. I add showInfoPageByMenu with a switch that forwards to the existing f5Click to f8Click and Software1Click, so those named handlers stay the single place that reacts to the menu. The switch covers every enumerator and has no default, so the compiler can warn if a topic is added later. In the same pass I replace the hand-written guarded lambdas with connectGuarded, here for a page's closeRequested. The menu builder uses it too, and the old buildSoftwareMenus call in FormCreate goes away along with the duplicated f5 to f8 and tab captions in the text tables.

A test should check that each menu entry and its tab show the same caption in both languages, including after a language switch. It should check that each menu entry shows the page for its topic in the current language. It should also pin which pages open at their top: the catalogue, opened after being scrolled down, comes back at its top, and a page without that setting keeps its position. Closing a page through closeRequested should still hide it.